When the MPI adapter ignores one of our transmissions, the library does not recover as the link is meant to. On a line where silence lasts the whole time-out, the first missing answer uses up the call's single time-out, so no retry has time to happen. A lost STX or frame then fails a read that one more transmission would have saved. Each transmission should wait a full time-out of its own, so that a single ignored transmission is simply sent again and the read succeeds. A silent adapter should still make a step give up after its third transmission, within about three time-outs.

Today each call takes one deadline from `Deadline(di)` at its start and hands it down to every wait. The 3964R line loops up to `kAttempts` (6) tries at getting the line, but only while `Clock::now() < deadline`. The HDLC link bounds its openings by `kOpenAttempts` and its repeats by `kRepeats`, also under that same deadline. The existing test, `GivesUpWithinTheTimeOut`, checks only that a silent peer ends `daveInitAdapter` and `daveConnectPLC` with `daveResTimeout` in under three time-outs. It never asks whether a retry actually happened.

That is the hole. If the adapter ignores our first STX or frame and the line stays silent for the full time-out, the first wait reaches the shared deadline, and the loop condition then forbids any further try. The retry counts look generous but are dead on such a line. A single lost transmission turns into a timed-out read, even though the protocol exists to repeat it.

I want every wait on the line to carry its own time-out: for the DLE after our STX or our block, for the adapter's STX, and for its block. Total time is then bounded by the number of transmissions rather than by one deadline. I set that number to three for both the 3964R send and the HDLC opening and repeats, so a silent adapter still ends a step after about three time-outs. I considered splitting the caller's time-out across the tries instead, but that shrinks each wait below what a slow line needs. It would also make the result depend on how many tries were budgeted.

Dropping the overall deadline has a knock-on effect. Any loop that kept going only because the deadline would eventually stop it now needs its own count. In the MPI transport, `AdapterExchange` reads telegrams until it sees the adapter's answer, so I cap the number read and return `daveResTimeout` when the cap is used up. `Send`, `Receive` and `Open` lose their deadline parameters and take a fresh `Deadline(di)` per wait. The close sent after a refusal also gets a wait of its own.

The test has to pin down both the time and the count of transmissions, because a time bound alone is what let the old behaviour pass. For each protocol I replace the `Silence` personality with the fixture's wire, and I need a way to make silence last the full time-out on it. That is probably a flag on the wire, which still needs a look. A `toPlc` hook clears the first N transmissions, where a transmission means STX on the 3964R line and any frame on the Step 7 link.

There are three cases. Ignoring the read's first transmission must still give `daveResOK` and cost exactly one transmission more than an undisturbed read, which I measure first on the same connection. Ignoring every transmission of the read must give `daveResTimeout` after exactly three. Ignoring every transmission of the initialisation must do the same. Elapsed time must stay under the expected transmissions plus two time-outs, which leaves slack for the line itself. Each case restarts the fixture and clears the hook afterwards, so a leftover hook cannot leak into the next case.